Two GUI end-to-end tests, the DemoWindows night test and the WhsNight stroke-index test, each end by importing the same evening of rounds through the command-line tool into a second data folder and comparing files. Each repeats about a dozen identical lines to build the CSV, set up the CLI context and run the import. The only real difference between them is Bill Archer's first three hole scores. Fold this shared setup into one place so both tests read clearly, stay in step when the night's data changes, and still show what makes each one distinct.

Both tests close by doing the same thing. Each takes today's date formatted as MM/dd/yy and writes night.csv into the imported folder with two rows: one for Bill Archer at Cedar Ridge, Mens, with eighteen hole scores, and one for Ed Castillo with the totals 49 and 47. Each then builds a CliContext whose settings directory is sys.path() with a trailing slash and whose date is today. Finally each runs runcli with --dir, import and "Tuesday Night League", and asserts exit_ok with err.str() as the failure message.

The two copies differ in only one place. Bill's third hole is 9 in the DemoWindows test and 12 in the WhsNight test. Holes four through eighteen, 4,4,4,3,6,5,4,5,4,5,4,4,3,5,4, are the same in both, and so is Ed's row. That duplication is the problem. Someone changing the night's data, the CLI invocation or the CSV line endings has to edit both copies and keep them identical by hand. A reader also has to compare two long string literals to see that the only difference is a single hole score.

I will put a free function in the anonymous namespace next to the bill constant. It takes the data folder, the settings folder and the start of Bill's score line as a string. The call sites then become importnight(imported.path(), sys.path(), "5,4,9") and the same with "5,4,12". The shared tail of the scores lives in one literal, and a comment says what the night is. I considered taking only the third hole as an int. Passing the first three holes as a string keeps the CSV text literal and readable, and it leaves room if a later test varies the first holes. A fixture method is another option, but the two tests belong to different fixtures, DemoWindows and WhsNight, so a free helper is the simpler fit.

ASSERT_EQ needs care. It only returns from the function it is written in. Inside a void helper, a failed import aborts the helper, but the test goes on to compare files. That comparison would then fail noisily on the files while the real failure, the import, is already reported with err.str(). That is acceptable, because the test still fails with the right message. If a stricter stop is wanted, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I keep the helper void, since the ASSERT macros require that return type.

The helper must keep exactly what the inline code did. It writes night.csv in the given folder, uses \r\n line endings, uses the same date format, and passes the same sysdir string with the "/" appended. The folder path becomes the --dir argument, and the CSV path is passed as a string. The namespace closing brace also gets a comment, and blank lines separate the namespace's contents.

No new tests are needed. The two existing tests are the check that the behaviour is unchanged. They should still pass, comparing demoleague in the DemoWindows case, and both demoleague and "Tuesday Night League.HIX" in the WhsNight case, against the files produced by typing the rounds in through the GUI.